The `trace` command keeps every recorded row in memory and writes its CSV or VCD only after the run ends, so long traces grow without bound. Ctrl-C during a trace simply kills the process: there is no report of where it stopped and no clear exit status. Across commands, if writing to standard output fails, the tool still exits as if it succeeded. Traces should stream as they run, and an interrupted trace should report its iteration and leave no partial file behind. A failed write to output should end in an error status. The CLI and the editor should produce identical equation files.

Today each command writes straight to std::cout and never checks whether the write worked. `Trace` builds a `TraceRecorder`, calls `Record` after every iteration, and only at the end asks it for `Csv()` and `Vcd()`. Those strings are assembled from `iterations_` and `values_`, which hold every row as text, so memory grows with the length of the run. `Trace` never installs a SIGINT handler. Only `Run` does, and it sets and resets the handler by hand around its loop. If `Tick` threw inside that loop, `OnInterrupt` would stay installed after `Run` returned.

To fix the memory growth, the recorder should write as it goes, into sinks. `TraceRecorder` takes a CSV sink and a VCD sink, either of which may be null. It writes the headers when it is constructed, and each `Record` appends one row and the VCD changes. The VCD comparison no longer uses the previous stored row. It needs its own record of the last written values, created on the first record. When a file is named, the sink is an `AtomicFile`, which probably writes aside and only becomes the real file on `Commit`. When no file is named, the CSV goes to a shared standard-output sink, `Output()`. I am choosing sinks over simply flushing the stored rows to disk now and then, because that would still leave half a file if the run stopped early.

For interruption, I am moving the signal handling into an RAII `InterruptCatcher`. It clears `interrupted`, installs the handler, and restores SIG_DFL when it is destroyed, even if an exception is thrown. Both `Run` and `Trace` use it within a block around their loops. If a trace ends with its status still `Running`, it was interrupted. In that case I skip `Commit` on both files, so any existing files stay as they were, and I print "Interrupted at iteration N" to stderr and return `kInterrupted`. I print the run state only when traces go to files. When the CSV itself is on stdout, extra lines would spoil it. Rows already sent to stdout by then will still go out, which is fine for a stream. On `LimitReached`, both files are committed first and then the limit message is printed, as before.

For output failures, every place that wrote to std::cout now goes through `Output().Append`: `Info`, `Eval`, `PrintRunState`, `PrintStats`, the check line, `Emit`, and help and version in the dispatcher. For `Info` and `PrintStats` I build the text in an ostringstream first. `main` then commits `Output()` after the command's status and error are known. If the sink reports `Failed()`, the exit status becomes `kError`. A failure that happens during `Append` has probably already been reported, so main only prints the error if the commit itself throws.

The equation text is built in two places, `Equations` and `Workbench::GenerateEquationFile`, each by joining lines with "\r\n". I am moving this into one shared `EquationFileText` so both always produce the same file. Reading back in the editor, `WithNewlines` should use the shared line splitter instead of its own handling of '\r'. It keeps a line's '\n' only when the line had an ending. That is worth a check for lone '\r' endings, which the old loop turned into '\n'.

Tests should capture both sinks with a simple keeping sink. They should check that the CSV header comes first and the rows match the current format, and that the VCD declares each signal once and writes only values that changed. Constructing with null sinks must still count neurons correctly. I would also like a test showing that an interrupted trace leaves an existing target file untouched, and that a failed stdout commit makes the exit status an error.